Every end-to-end nesting and laser test builds its own cadhost run by hand. Each one writes a registry file, appends values like the last job path or the clamp settings, writes run.scr and assembles the argument list. This code is repeated in many test files and has already drifted: one test doesn't escape the backslashes in the job path, and some pass the data install folder while others don't. I want all these tests to start their sessions one consistent way, so that a fix to how a session is set up reaches every test.

Right now this fixture's Run writes job.nst and calls writeLanguageRegistry. When clamps is set, it rereads the registry and appends the four Nesing_Clamp* lines. It then builds the LastFileNesting line, doubling each backslash with a find/insert loop, and appends that as well. Last, it writes run.scr with "OpenFileNesting / dlg ok" and an optional "StartNestingAdv / dlg ok" ahead of the script, and calls cadhost with --load, --registry, --script and --save. The other nesting tests repeat the same pattern with small differences. The gaps test skips the backslash escaping. The job dialog test passes --install and the others don't. The laser helpers build their own lists too. The cause is simply that no shared session builder exists, so every test re-derives the setup.

I plan to route this fixture through the shared e2e::Session. I'll build the registry text in memory from registryText("EN", values), where values is kTwoClampsValues when clamps is set plus lastJobValue for job.nst. That replaces the write, reread and append cycle. The last-job value probably handles the escaping now, so I want to confirm it doubles backslashes the way the removed loop did. I also need to check that the trailing false really leaves out --install, matching the old call. The script prefix stays the same, and --save travels as an extra argument. In this file the clamp lines still come before LastFileNesting, which shouldn't matter for a registry file.

The sibling nesting tests and the laser_session helpers need the same conversion. registryText should move out of laser_session.h, and writeLanguageRegistry should stay for callers that still want a file path. The existing assertions on saved sheets, Stock counts and overlap should keep passing unchanged, since they pin down the behaviour. A Windows path with backslashes is the case most worth watching.